The tray menu chooses its own status dot colour and headline for each service state ("Starting up…", "Ready for backups", "Backups are paused"). The Hub window is moving to show the service state through the model, so keeping a private copy of those colours and words in the tray risks the two surfaces drifting apart. The tray should take its status look from one shared place, so every view describes the service the same way.

Today the tray menu file keeps an anonymous-namespace StatusLook with a colour and an untranslated text for each ServerState::Kind. Starting is orange, running is green and failed is red. Stopped falls through to grey with "Backups are paused", the same words as failed. headline() passes that text through Loc::t, and build() calls statusLook again to get the dot while reading the text back through headline(). Elsewhere the profiles page is being rewired to read service state, firewall text and start actions through HubModel rather than through ServerController. A second, hard-coded mapping in the tray is the kind of thing that falls out of step, so the mapping should live in its own ServiceLook unit that other views can include.

I'll replace the local struct with ServiceLook::of(state), which gives a dot and an already-translated headline. headline() just returns that field. build() takes one look and uses both of its fields, so the tray no longer works out the look twice. The ServiceLook unit itself still needs writing. It has to keep the same four outcomes: stopped and failed share the paused wording but not the colour, and any state the switch doesn't name ends in the grey fallback. Translation has to happen inside ServiceLook::of, because the tray no longer calls Loc::t on the headline. The ServerController include probably stays for now. Whether it is still needed is worth a look.

A test should pin, for each Kind, the dot colour and the headline the tray shows. It should also check that the headline follows a language change, since the menu rebuilds on LocNotifier and the translation now happens inside ServiceLook.